The wallpaper store treats anything in its picture folder that has a daylume-*.jpg name as one of its own stored pictures. That includes symbolic links and folders. Because of this, pruning can delete real pictures in place of such an entry. Setting a link as wallpaper shows whatever the link points to. A link with matching bytes can also pass as an existing copy.

Only regular files should count as stored pictures. Everything else should be left alone.

Today contentsOfDirectory returns only each entry's path and creation date. storedImages then filters on the filename alone, so a link or a directory named daylume-x.jpg takes part in ranking and pruning. In contentsEqual, fs::is_regular_file(a, ec) follows symlinks. A link to an identical picture therefore looks like a stored copy. I'll record each entry's type in DirectoryEntry, taken from it->symlink_status, so a link reports itself and not its target. storedImages can then keep only regular files.

Reading the type from the iterator avoids a second stat per file. If the entry vanished after it was listed, its type reads not_found. That type is not regular, so the entry simply drops out. contentsEqual switches to symlink_status for both a and b. The header comments need updating too.

Tests should pin down several cases: a symlink holding a picture's bytes is not equal to that picture, and installing that picture adds a new copy. Links, both live and dangling, plus a folder named like a picture, are never touched by pruning. The old test that pruned around a non-empty directory no longer applies, because directories are now filtered out before pruning.